The routine that turns a row's change sums into the move of its own atom and its strain takes a sign factor, but only one caller, the centre-row gradient path, ever passes anything other than 1.0. Supporting it means a separate contract-then-scale-then-assemble route for the move, with an extra pass over scratch memory, beside the route the strain already uses. I want that interface and its body simplified, with the one caller that needs a flipped move handling it itself. Centre-row, gathered-structure and strain-only results must stay exactly as they are.

Today `own_row_changes` takes `sign` and, per bucket, builds the move by calling `contract_change` into the scratch block `M`. When `sign` is not 1.0 it then multiplies all `MS = 3 * N * L * cols` entries of `M` by the sign, and finally adds the result into `move` with `assemble<true>`. The strain rows beside it already go through `block_tangent`, which takes the bucket, the coefficient sums, the scratch and an output with a row stride. From how the strain rows use it, it probably does the same contraction plus additive assembly as the two-step route. That is worth checking before I depend on it. So the move has its own route for a single purpose: honouring a sign that only `centre_row_gradients` passes as -1.0.

The sign belongs with that caller. There, `move` is zero-filled over `3 * p.F` entries right before the call, and nothing else writes to it before `sink.set_centre_and_strain`. Negating the `3 * p.F` entries after the call gives the same result as scaling `M` before it was added in, because zero plus minus x equals minus of zero plus x. The sign never reached the strain rows, so the strain is untouched either way. After that, `own_row_changes` can drop `sign` and `MS` and call `block_tangent(p, columns, bb, Xm + bb * p.N, K, BN, M, move, F)` for the move, the same way it handles the strain rows.

I could keep the parameter and only swap in `block_tangent` when the sign is 1.0. That would leave two routes in place for one caller's sake. Passing a negated `Xm` would also work, but it would need a copy of the change sums. Negating the finished 3 x F output is the smallest step, and it costs a pass over `3 * F` values instead of a pass over `MS`.

The other two callers, `gathered_structure` and the strain-only branch in `soap_compute_gradients`, both pass 1.0 today and simply lose that argument. Their behaviour does not change. The strain-only call passes a null `move`, and the null check stays as it is. In `gathered_structure`, `own` already holds data from `assemble<false>` when `own_row_changes` adds into it, so additive assembly is still needed. I rely on `block_tangent` adding into its output, not overwriting, which is what its accumulation into `strain` with row strides like `4 * F` suggests. If some other declaration or header carries the old signature, it has to change too.

A test should compare centre-row move and strain gradients before and after, ideally against finite differences, confirming the sign of the centre move. It should also check that gathered-structure gradients and strain-only stress output are identical to before, including with more than one bucket.